Today the authoring program keeps its settings, its recent-file list and the HTML sites it writes in a single "program folder". That folder is the executable's own folder whenever the user may write it. So an installed copy run by someone who can write the install prefix, root for example, scatters files beside the binary. Otherwise everything lands in the XDG data folder, settings included. The wanted outcome: settings go in the config folder and sites in the data folder. Only a build tree or a deliberately portable tree keeps files beside the program. Settings earlier versions left in the data folder should carry over. Beyond that, the programs should answer --help without needing a display, say in one line when there is no display instead of aborting, and be described properly to screen readers.

Right now programFolder() picks one place for everything. It uses $QUILLO_HOME when that is set, otherwise the executable's folder when this user may write it, otherwise $XDG_DATA_HOME/quillo32. The writability test is what goes wrong. Whether the folder can be written says nothing about whether it is an installed tree, so an installed program run with enough rights writes qzd32mk.ini beside itself. Beyond that, one folder for settings and for generated HTML mixes configuration with data, and the XDG spec puts the two in different places.

I want an explicit signal instead of a guess. A marker file named quillo32-portable beside the executable marks a build tree or a portable tree. portableFolder(programDir) returns programDir only when the marker is there and the folder is writable, and an empty string otherwise, including for an empty programDir. I split the single folder into two. settingsFolder() resolves to $QUILLO_HOME, then the portable folder, then $XDG_CONFIG_HOME/quillo32. outputFolder() follows the same order but falls back to $XDG_DATA_HOME/quillo32. Both make the folder on demand. An installed program then never writes beside itself, whoever runs it.

Migration needs care. Users of earlier versions have qzd32mk.ini and qzd32mkf.ini in the data folder. When the new config folder has no settings of its own, settingsFolder copies them in. It copies rather than moves, so older builds still find them, and it never overwrites a file already in the new folder. A folder named by QUILLO_HOME takes nothing over. The maker's main must fill both environment.programFolder and a new outputFolder. The build probably has to drop the marker beside its programs, since a test will check for it under QUILLO_BIN_DIR.

While I am in the startup path, I replace printVersionIfAsked with answerInfoRequest. It treats --help or --version as the whole command line, prints the usage text or "<program> <version>", and returns 0, or -1 for anything else. beforeApplication wraps three steps in order: that answer, preferX11OnWayland, and a check through displayConfigured. That check asks for DISPLAY under xcb and a compositor socket under Wayland, and lets offscreen and similar platforms through. When no display is found, the program prints noDisplayLine and exits with 1. A display that is configured but unreachable must also end with that line rather than Qt's abort, so there is an applicationMade() hook to disarm the handler once QApplication exists. installWindowAccessibility gives plain tool windows and dialogs a window or dialog role, and names combo boxes by their accessible name.

Tests should pin down several things. QUILLO_HOME has to drive both folders and create missing paths. The earlier settings must be copied once and not clobbered afterwards. The portable marker should work and the read-only case should respect the actual writability. In the installed-program test, every program answers --help and --version with exit code 0, both with no DISPLAY and with a DISPLAY no server answers. The window programs should exit with 1 and a single "no display found" line naming QT_QPA_PLATFORM.